The Windows console layer no longer fits the way the shared console code is being reorganised. It keeps its own copies of the standard handles and of whether they are consoles. It decides by itself which faulting addresses count as writes into the protected page and whether the page size suits. It clears with a wide string, and it reads msvcrt's stdout fields whenever _UCRT is not defined.

The layer should answer only what the shared part asks. Where the runtime does not say what the library left unwritten in stdout, it should say so. Writing, reading and stopping should behave as before.

Today sys_init stores the output and input handles and two flags saying whether each is a console. sys_write and sys_read both branch on those flags. sys_write hands the CR LF text to console_write, which converts UTF-8 to UTF-16 for WriteConsoleW, or to file_write, which uses WriteFile. Both loops are the same: retry, Sleep(1) when nothing moved, set errno on failure. sys_protect does too much. It holds trapPage, checks the page size against CON_PAGE_BYTES, and installs the vectored handler the first time. on_fault then range-checks the address before calling guard_written. sys_library_text simply flushes, and sys_library_bytes reads _flag, _base and _ptr unless _UCRT is defined.

The shared part is taking over the protected page and its state, held in one struct, so the platform layer can become thin. guard_written now receives the faulting address, and the shared part decides whether it lies in its page. So on_fault only filters access violations that are writes. sys_protect becomes a plain VirtualProtect over CON_PAGE_BYTES. Two small calls cover the rest: one gives the system page size, one installs the handler. The alignment checks and the "cannot be protected" message then live in one place for both platforms rather than twice. sys_clear returns a narrow string, since the shared code no longer deals in wide text.

For the library's text, sys_library_bytes gains a take flag and returns -1 when the runtime will not show or give up its bytes. Under msvcrt I can read the fields, so the fault handler can still write what is pending. But there is nothing like __fpurge that I want to rely on, so with take I return -1 and let the runtime write the text itself when the console flushes stdout. The old guard tested only _UCRT, which probably is not how MSVC announces its runtime. An MSVC build would then reach into a FILE whose fields it probably does not expose. So I limit the field access to mingw without _UCRT and return -1 everywhere else. The file's header comment should say plainly that with UCRT the text left behind at the fault is lost.

I drop the cached handles and look them up on each call, with GetConsoleMode as the test. A write or read then always goes to the handle that is current, with no state outside the shared struct. The two write helpers merge into one loop in sys_write that picks WriteConsoleW or WriteFile, and the UTF-16 buffer stays static at 2 * OUT_BYTES. sys_stop loses its ExitProcess. TerminateProcess on the current process does not return when it succeeds, and ExitProcess would run exactly the runtime clean-up the comment says must not happen.

There are edge cases to keep. A write of zero bytes to a full PIPE_NOWAIT pipe must keep waiting. The CR inserted before each LF must not split a UTF-8 sequence at the OUT_BYTES cut. An MultiByteToWideChar failure gives count 0, and the call then reports success. That is not new, but it is worth a look. The shared code, console_sys.h and the POSIX layer all change to match. Callers of the old sys_library_text and of con_start or con_protect_again probably still need a check.

Tests should pin down several behaviours. A redirected stdout gets CR LF bytes, and the console gets whole characters. A full non-blocking pipe eventually receives everything. A write into the page prints the stop line and ends with the given status. With msvcrt, text printf'd just before the fault comes out. With UCRT, text printed normally still appears after the console flushes stdout.